Today playback can only start at row 0 of the shown position, and the view always jumps to whatever row is playing. Musicians need more. They need to play from the cursor row, loop the shown pattern until STOP, hear a single row, and solo a channel. They also need to turn off follow so they can keep editing elsewhere while the song plays, with the played row still marked. Starting mid-song must sound as it would in a run from the start.

PlayState currently holds interpolation, stereo separation and the four channels, and nothing that describes how playback was started or whether the view tracks it. I'll add the state these modes need. follow is remembered in the settings. playPosition, playRow and playTempo track the player whether or not the cursor follows. startRow, loopingPattern and playingRow record how the start happened. loopRevision notes the song revision the looping patterns were built from, so an edit made during a loop can be heard on the next pass. soloChannel and mutesBeforeSolo let a solo restore the mutes that were set before it.

Each caller should not re-derive whether the cursor follows, so I'll put that rule in one predicate, CursorFollowsPlay. It is true when playing is on, no single row is playing, and either follow is on or recording is on. Recording writes where the song plays, so it has to follow. The pattern view uses the negation of this to draw the play marker. Stopping has to clear loopingPattern, playingRow and playTempo, and SetTransport is the place to do that. Tests should check that play row sounds only the cursor row, that it keeps edit mode and the cursor, and that it ends playback.